Poll retries, poll interval, poll time-out, agent port and level read from the ini file are only lower-bounded, or not bounded at all. Out-of-range values are kept as-is, and a huge retry count or time-out overflows where it is used. Values from the file should be held to the ranges the settings dialog allows, with a trace line when one is adjusted. The attempt count must never overflow.

Today CAgentItem::Attempts takes PollRetries from the preferences and returns 1 when it is negative, otherwise retries + 1. If PollRetries holds INT32_MAX, that addition overflows. Loading only raises the poll values to at least one and never caps them. The settings dialog already refuses anything outside 1..10 for retries, but that does nothing for a value written into the ini file or set in memory.

I will put the dialog's ranges in one shared place, so loading and the dialog use the same bounds. Load will pull each number into its range and trace when it does. Attempts will also clamp between 0 and the retries range's high end, so a value set directly in memory is held too. Clamping the low end at 0 keeps the old behaviour of one attempt for a negative value. Tests should check that retries of INT32_MAX give 11 attempts. They should also check that file values above and below the ranges are cut to the bounds, and that the trace line's text is pinned.